The message corrector's per-character step updates every state one at a time in list order. The inner loop over each state's predecessors has a variable length, so the compiler cannot specialise it, and the step is slower than it needs to be. I want a faster step that gives exactly the same scores and best paths, including which predecessor wins a tie. The plain version should stay available for comparison in tests and benchmarks.

Today UpdateStates walks the compiled model in list order, updating prob and history in place. It reads PrevStart/PrevLinks for each state. Silent states therefore see this step's scores of predecessors below them, and character states see last step's scores of states above them. That ordering is the only constraint. So I can assign each state a level. A state must sit above every lower-indexed predecessor, because it reads that predecessor's new value. It must also sit below every higher-indexed state it links from, because it reads that state's old value before the state is overwritten. Since links go from lower to higher index, one pass in list order settles the levels. Within a level, states are independent. Sorting them stably by link count gives runs with a constant inner-loop length, which a templated kernel can fix for the common counts 1–4 and handle with a counted loop otherwise.

I'll store Runs, RunStates and RunLinks in TCompiledHmm, filled by a new CompileRuns called at the end of Compile. RunLinks copies each state's links in TState::Prev order, and ties must keep the earlier link exactly as before. The old loop stays as UpdateStatesReference, selectable through a kernel argument on the corrector constructor. Tests should run the reference-Viterbi comparison with both kernels on the built-in model, and a benchmark should time each.